When a file that isn't a scope log is fed to velmorit-plot, such as a picture or a binary given by mistake, a single stray CR makes the error claim the lines seem to end in CR alone. That sends users after the wrong cause. The CR-line-end hint should appear only when the file really looks CR-terminated, and otherwise the error should just say no waveform block was found.

Today sawCarriageReturnInLine() returns true as soon as any line outside the blocks held a CR before its end, or the partial line being read does. It is driven by the boolean m_carriageReturnInLine. So one CR anywhere in a file of LF lines is enough to produce the "ends in CR alone" message. I want to count CRs instead: add up the CRs in each finished line plus those in the partial line, not counting its last byte. Then I report only when that count is above zero and at least m_number, so there is roughly one CR per line. A log that really ends its lines in CR alone is one line that never ends, so m_number stays small while its CRs pile up, and it still trips. A real LF file with the odd CR does not trip.

The header comment needs updating to say "at least as many as there are lines". In the test table I'm adding "hello\rworld\nfoo\n" with no log. It should exit 1 with the plain "no waveform block found" message, and the existing CR-only row has to keep its hint.